The 29EE dialog tests pin the programme and read paths by decoding the raw command stream with a hand-written walker. The walker copies knowledge of every opcode and its operand length, and it rebuilds JEDEC port addresses. Any change to how a sequence is encoded breaks these tests even when the chip ends up right. I want the same behaviour covered through what a user can see: the bytes read, the messages, and how faults on a simulated chip are caught or missed. That includes the rule that Programe reads back only one page per 4 KiB.

Today the file carries its own decoder, `Walk`, which steps through the written bytes. It knows which opcodes take one operand byte, that `BlockLength` 0 means 256, and that `BlockWrite` is followed by that many data bytes. It collects page writes and runs of `ReadNext` together with the five port bytes set before each one. `PortsOf` rebuilds the expected ports through `EncodeJedecAddress`, the row's high-address mask and `pin28()`. The whole-chip test then checks the layout in detail: 1 + 1024 blocks, and 1 + 32 read runs of 128 bytes each at every `k * 0x1000`. All of this mirrors the encoder instead of testing the product. A new opcode with an operand, or a reordering of port writes, would silently desync the walker or fail the test for the wrong reason.

The useful facts behind that test are the outcome and the sampling rule. The outcome is that the whole chip gets written and the finish reads "Finished". The sampling rule is that Programe reads back one page per 4 KiB, and only the first page of each block. I can pin the sampling through the chip-fault table that already exists. With SST29EE010, a `stuck:1045:01:00` fault over `0 1000 7f` must end in "Programe Failured! at 001045", because 1045 lies in 1000..107f, the page that gets read back. A `noprogram:1090` fault over `0 1000 ff` must still give "Finished" from Write, because 1090 lies in 1080..10ff, which Programe never reads. The Verify case already in the table, with the same fault and range, reports `001090:Bad =a5,器件=ff)`. Together these show the gap is deliberate and that Verify closes it. This is stronger than port bookkeeping, because it ties the sampling to a detectable result.

For the bounded read, I count reads through the rig's link log instead of walking `ReadNext` runs. `rig.log->reads` should be 0x8000 plus one, the extra one being the link's confirmation. I will note that in a comment so the +1 does not look like an off-by-one. The buffer checks stay as they are: offset 0x8000 untouched at 0x5A, offset 0 holding 0xFF, and the message "OK!".

The row-zero cases check that each button sends nothing and fails with "no device type selected". They do not belong in a test named for read bounds. The same placeholder-row loops sit in the F28 and F29 tests, and a "beyond the device" block sits in the Sram test. Those are coming out too, so they are probably moving to one shared check across families. I still need to confirm that shared coverage exists and keeps the exact 29EE messages, including "Programe Failured!" for Write. The test name loses its "AndRowZeroSendsNothing" suffix to match.

Once `Walk` and `PortsOf` go, `<random>`, `GoldenRig.h`, `ListedParts.h` and `JedecAddress.h` are probably no longer used here. I should drop them only after checking that no other test in the file needs them. `TappedRig` also goes out of use with the whole-chip test.

There is one edge to watch in the new fault cases. The stuck fault's range ends at 7f, so exactly one page is written and read back. A failure there comes from the readback, not from some later step. The noprogram case spans two pages of the same 4 KiB block. It should pass only because the second page is skipped; if Programe ever sampled every page, that case would flip to a failure, which is exactly the signal I want.